Sizing a column to its content is split between the grid class, which holds the per-cell measuring logic, and the widest-text finder that does the fast measuring. The whole "how wide is this column's text" question should live in one place, beside the finder, so the grid class stays smaller.

Today TAdvStringGrid has two private members, TextWidth and WidestText. WidestText measures fixed rows exactly in their cell fonts. When OnGetCellColor is set, it measures every row exactly. Otherwise it asks GetCellColor once for a representative font and feeds plain lines to TWidestFinder, measuring HTML cells exactly without tags and adding the check box width. The finder already lives in WidestText.cpp, so this logic belongs there. The grid source also pulls in QFontMetrics and other headers only for these members.

I'll move both into WidestText as free functions. WidestColumnText is declared in the header with a forward declaration of TAdvStringGrid. TextWidth becomes a file-local helper that takes the HTML flag as a parameter. The column function needs m_enableHTML, m_fixedFont and kCheckBoxSize, so rather than adding accessors I make it a friend, like LoadCSVInto. SizeToWidth calls the new function. The behaviour must not change, so a test should compare column widths with HTML, multi-line text, check boxes, fixed rows and columns, and with OnGetCellColor set.